The record writer tool builds each record's file name and random suffix itself. Saving a record should happen in one shared place so that every caller names and writes record files the same way. The random part of the name should come from a source suited to names that must not collide between computers sharing a folder.

Today main in the record writer loop builds the ClassRecord with recordFor(n). It calls recordFileName with QRandomGenerator::global()->generate(), then passes the name and recordCsv(record) to writer.save. That is the same naming-and-writing sequence any other saver has to repeat, and here it draws on the global generator. The global generator is seeded once per process, so separate machines writing into one shared folder could probably produce matching suffixes. I am putting a saveRecord(writer, folder, record, error) helper next to FileResultsFolder. It takes the suffix from QRandomGenerator::system(), and it is declared in the header with a forward-declared ClassRecord.

Once the tool calls the helper, the QRandomGenerator include is no longer needed there. The error handling stays the same: on failure it prints saveFailureText and returns 1. Other callers that build names themselves still need a look. A test should save through a fake ResultsFolder and check two things: that the name matches recordFileName's shape, and that the bytes equal recordCsv(record).